The simulated motors ignore every CAN FD frame, even when their can_br register names an FD bit rate code. A client talking FD to them therefore gets no answer. A motor set to an FD code should take FD commands and answer in FD, with the bit-rate switch set when the command has it. A can_br write should only take effect at the next start, as on real hardware.

Right now `Firmware::addressed` rejects any frame with `fd` set, so can_br is only a stored register. The simulator has no notion of the bit rate a motor actually runs at. I'll keep a running code, `running_can_br_`, which starts at `kDefaultCanBr` and is updated only by an explicit `apply_bit_rate()` called at start. I won't read the register live: a real motor only picks up a new code at power-up, so a write plus a store must not change the bus mid-session. `runs_fd()` looks the code up and reports whether it has a nonzero data rate. A classic code still turns FD frames away. `handle` copies the command's format onto the answer, so an FD command gets an FD answer and a classic one a classic answer, with `brs` only under FD.

The test should pin several things. Writing can_br 9 and then 10 should read back 9 both times. An FD frame with brs should not be addressed until `apply_bit_rate`. After that it should be addressed and its reply should have both `fd` and `brs` set. The argument parsing for bus rates, which sets the starting code, also needs matching tests.